When a fetch is refused, for example because the cookie or target is too long, the message printed to the console shows the request URL in full. Any API key inside it appears too. Refused-request messages should hide API keys, just as other logged addresses will.

In httpRequest, the refusal branch prints the host, the raw url and the error text with printf. Search URLs for indexer APIs often carry an apikey parameter, so the secret goes to stdout whenever a request is turned down for being too long. The same masking is being applied where THttpAddress::text() builds its address string. I want this log line to go through the same shared helper, maskApiKeys, rather than trimming or dropping the URL here. The URL still helps with diagnosis; only the key needs hiding. Having one helper means every log site agrees on what counts as a key.

Only the printed copy is masked. The url passed on for fetching stays as it is, and so do the host and the error text. I include apiKeyMask.h for the helper. A test should check that a refused request whose URL holds a key logs the masked form, and that a URL without a key prints unchanged.